The transmit queue's fresh offload decision is one long routine that reads the VLAN tag, checks the packet's offloads, and reads segmentation and checksum requests all in one place. That makes it hard to read and review. I want it split into clear, named steps that each add to the kind being built and to the packet's counts. Decisions, counts and per-packet cost must stay exactly as they are today.

Today a fresh decision builds a TxRecordKind from the TxDecisionInputs, starting from the layout's types and header lengths (the kind-type table supplies the types). Everything after that runs inline in one body: the 802.1Q tag, offload validation against the length, segmentation and checksum. I'll declare four private steps on NetAdapterTxQueue. Each takes the kind by reference and, where it counts anything, the counts word by reference. ValidatePacketOffloads needs instance state, so it is a member and returns an NTSTATUS marked _Must_inspect_result_, which keeps a refused packet from slipping past unchecked. The other three are static. ReadSegmentationExtension returns a bool, which the decision probably branches on. I'm marking all of them FORCEINLINE rather than leaving them as plain helpers or moving them to free functions in the source file. Each runs once per decision, and a real call would cost about as much as the step itself. The rare-count publisher stays DECLSPEC_NOINLINE because it sits off the hot path.

The steps read the inputs through the new Mss, ChecksumActions and Tagged accessors on TxDecisionInputs. The header now needs TxRecordKind.h for these signatures. I still need to check whether anything in the header or its users relied on TxFragmentDescriptor.h coming in through it. Tests should pin down that the kinds and counts come out unchanged for untagged and tagged packets, for checksum-only and segmented packets, and for packets refused on validation.